Writing a whole buffer to a file descriptor is hand-rolled in several places, and the copies disagree. The picture decoder's copy gives up silently on any failed or zero-byte write. The encoder's copy reports failure but keeps looping when a write returns zero. The picture loader and standard-input reader carry their own loops. The decoder's usage message goes out in one unchecked write that can be cut short. I want one shared, tested way to write and read descriptors, used everywhere, so partial writes, interruptions and errors are handled the same way each time.

In the decoder program, a file-local WriteAll takes a std::string and loops over ::write. It retries on EINTR and returns quietly on a negative result or on zero. Every result goes through it as WriteAll(kResultFd, SerializeOutcome(...)): the "not a regular file" case, the mmap failure carrying strerror(errno), and the final decode outcome after InstallSyscallFilter. The usage text is a static array passed to a single ::write on STDERR_FILENO, and its return is ignored. The encoder has a near-copy that returns bool. The loader repeats the same write loop inline, and the stdin reader has its own read loop. None of this is wrong in this file, but the copies differ in small ways, so the behaviour depends on which copy you happen to reach.

I'll include the shared descriptor header and delete the local copy. The usage message will go through the shared WriteAll, so it is retried like everything else. The three result writes repeat the same pattern, so they collapse into one SendResult that serializes the outcome and writes it to kResultFd. Its result is explicitly discarded with (void). That is deliberate: the parent reads a short result as no result, so there is nothing useful the child can do when the write fails. The comment says so. I'm not adding a bool check per call site here, because the return codes (2 for usage, 0 otherwise) should not change with write success.

The final SendResult runs after the syscall filter is installed, exactly as the old write did. I still need to check that the shared WriteAll uses nothing beyond write, so the filter does not kill the child before the result is out. Serialization already ran after the filter before this change, so that part is unchanged. The _exit(0) path stays as it is.

Tests should pin down the shared helper rather than this file. It must write everything across partial writes, retry on EINTR, and report failure on a write error. It also needs a defined outcome when a write returns zero. For the decoder: bad arguments print the usage line to stderr and return 2, and a non-regular picture descriptor produces the "not a regular file" outcome.